The game only ever runs in a window whose size is a whole multiple of the picture. Players cannot run it on the whole screen, which they expect from a game like this. Please add a full-screen mode. It should be available as a `--fullscreen` option at start-up and through F11 at any time, switching both ways. The picture should stay crisp at a whole-number size, centred on black. Clicks outside the picture should do nothing, and the game's screens must never see F11.

Today the platform keeps a single `scale_`. `createWindow` computes it from `--scale`, or from about 80% of the usable desktop, sizes the window to clientWidth()·scale by clientHeight()·scale, and fetches the surface once. `show` then re-centres using that same scale. This assumes the surface is exactly the picture times `scale_`. A full-screen surface breaks that, because its size comes from the display. The largest whole factor usually leaves a border, for example 1920×1080 gives scale 2 at offset (330, 100). So I am replacing `scale_` with a `PictureLayout` that holds scale, left and top, and a `fitPicture` that computes it from the surface size. I keep this arithmetic pure, in its own header, so it can be tested without SDL. Fitting to the largest whole factor is better than stretching, which would blur the pixels. A surface smaller than the picture gets scale 1 and shows its top-left part.

Every size change gives a new surface, so I am adding `takeSurface` to refetch it, recompute the layout, blacken the border when there is one, and set `sendWhole_` so that the next present sends the border as well as the dirty rectangles. `toggleFullscreen` switches SDL_WINDOW_FULLSCREEN_DESKTOP. The windowed size is kept in the window itself, so `show` reads it with SDL_GetWindowSize and skips re-centring in full screen. Mouse coordinates must go through `surfaceToPicture`, which rejects the border. Tests should pin the scale and offsets for several screen sizes, `hasBorder`, and the exact edge pixels that map inside or fall on the border.